Multi-line fields do not behave for screen reader users the way single-line fields already do. An insertion, replacement, deletion or whole-text set made through a screen reader goes through Qt's own handling. Qt deletes and then inserts, so the field's rules never see the edit as a whole. Setting the whole text wipes the field's undo history. Reading by line also gives whole paragraphs, not the lines shown on screen, so a wrapped note reads as one long line. I want each such edit to be a single edit the field's rules judge whole and one undo step takes back. I want line reading to follow the lines as displayed.

Today the shared text base class, AccessibleText, answers textBefore/At/AfterOffset through a free helper, ItemAt, inside an anonymous namespace. For LineBoundary and ParagraphBoundary it uses the same rule: from just after the previous '\n' to just past the next one, or to the end of the text. That is right for a line edit, which has no wrapping. For a plain text edit it is wrong, because a paragraph wrapped across several visual lines comes back as one "line". Multi-line fields also still get Qt's stock interface. Its editable-text side deletes and then inserts, and it sets the whole text anew, so the field's intake rules and undo history do not treat a screen reader's change as the user's. The existing test also has to avoid offsets outside the text for the multi-line field, because Qt's interface warns about them.

I will give multi-line edits their own interface, AccessiblePlainTextEdit. It is built like AccessibleLineEdit: a QAccessibleWidget plus AccessibleText plus QAccessibleEditableTextInterface. It implements the text-interface methods itself, and it routes deleteText, insertText, replaceText and setText(Value) through the same single-edit path the line edit probably already uses in the text intake code. That needs checking there. I will register it where InstallAccessibleInterfaces registers the others and update that function's comment.

For the lines, the approach the code suggests is to keep the boundary search in a free function and special-case the plain text edit there. That would drag widget knowledge into generic text logic. Instead I will add a protected virtual, LineAround(text, offset). By default it keeps today's rule of one line between two breaks, line break included. The plain text edit overrides it using the block's QTextLayout to find the visual line around the offset. ItemAround becomes a private member so it can call the virtual. ParagraphBoundary calls the base AccessibleText::LineAround explicitly, so a paragraph stays the text between breaks even when wrapped. Span becomes a std::pair, since the header has to name the return type. The header therefore needs to include <utility>.

The edge cases matter. For the last visual line of a wrapped block, the override must still end past its '\n', so it agrees with the base rule and with paragraph reading. Offsets at 0 and at the very end, and offsets one past either side, must be answered quietly. The test can now probe -1 and length+1 for both field kinds. For replacements, the field's rules must judge the result whole. A replacement that brings back a character the field holds must keep it. A deletion across a line break must remove the break. Setting the whole text must still leave one undo step, in a line edit as well as a multi-line edit.

The tests should pin several things. A labelled, shown, narrow QPlainTextEdit with a long paragraph must resolve to the new interface. It must keep the EditableText role, take its name from the buddy label, hold its text as Value and report the multiLine state. The first line at offset 0 must start at 0 and end before the paragraph's length. The line around the paragraph's last character must start after 0 and end at length+1 with a trailing '\n'. Paragraph reading must return the whole paragraph with its break. The undo test should gain cases for replace, a held character brought back, a deletion across a break, and whole-text sets. Each must check the kept text and that one undo restores the text as it was before the edit.